Opening melody text and Ctrl+D ("to data") each carry their own copy of the same reading logic. That logic reads the text, explains text that gives no notes, offers to read hiragana as katakana, and then re-reads. The copies can drift apart. Both paths should share a single reading step so they keep behaving identically.

Right now OpenMelodyText takes its text by value so it can overwrite it with HiraganaToKatakana. mnToDataClick repeats the same sequence: TextToMelody, NothingRead, ExplainNoNotes, conversion, and a second TextToMelody. Each then reports what was left out using the text it finally read. I'll move that sequence into one member, ReadKatakana. It fills the caller's MelodyRecord and returns the text it actually read as an optional string, empty when the user declines. Returning the used text matters because ReportWhatTextLeftOut has to see the katakana version, not the original. With the helper in place, OpenMelodyText can take a const reference. A bool plus an out-parameter would also work, but the optional ties "refused" and "which text" together.

Behaviour must stay the same. mnToDataClick still sets Instrument before reading and leaves melody_ untouched on refusal. OpenMelodyText still returns false if SetMelodyUntitled fails. A test should check that hiragana-only text, once the user agrees, is reported against its katakana form on both paths.